The test sources do not follow the project's current formatting style. One-line function bodies and wrapped expressions disagree with what the formatter now produces. Running the formatter rewrites these files, which adds noise to unrelated diffs. The tests should match the style exactly, with no change in behaviour.

The test helpers put short function bodies on one line, such as the `record` template that pushes its event into `events`. Some longer expressions are wrapped at a narrower width than the style now allows. Examples are the `matrix_text` call that builds the four-row ring matrix in the end-to-end test, and similar initialisers in the sibling test files. The formatter probably now requires function bodies on their own lines and allows longer lines. That makes these files drift from its output. I rerun the formatter over the test files rather than hand-editing a few spots. That keeps every file consistent with whatever the configuration says. The reformatting has to cover the registry and matrix-collection tests too, so the whole suite is clean in one pass.

Nothing semantic should move. The event callbacks keep their exact pushed values, and the matrix literal keeps the same rows and order. The `original` string, which the end-to-end test expects to be written back byte for byte, must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterward.